The line reader lets one report line grow without limit and keeps following a file that grows after it is opened, so a bad or endless report can hold the run and its memory. Lines over a fixed limit should be refused, and the report-reader tests should still pass.

Today the reader only bounds its buffer by the file size seen at opening, and even then it keeps growing a step at a time for a file that grows while it is read. I am adding a fixed longest line: a line past it is refused with an error naming the path. Reading also stops at the size the file had when it was opened, and it stops when the run is interrupted. That breaks one case in the report-reader test that checks costly shapes stay within eight times their size. It builds a 4,000,000-character substance name on one line, and that line is now refused.

I still want that case to be the costliest line a report may have, not a smaller arbitrary one. So I size the name from the limit itself. I subtract the 18 characters of "PEC in water layer" and the 30 spaces before the name, which is 48. The line then lands exactly on the limit, and the length check refuses only lines strictly longer. I rename the case to match. The test should pin down that a line exactly at the limit is read and stays within the cost bound.